After a readout, the warning box and the memory sentence are only checked through the whole form flow. That makes the 90 % threshold, the precedence of lost records over a nearly full memory, and the wording of a forecast under distance-based recording hard to pin down. I want these rules checkable on their own. The box should appear from 90 % on, and whenever records were lost. A distance forecast should say the recording distance, that the rate follows the speed, and the last recorded interval, so users understand why "full after" can vary.

Right now the warning and memory words are reached only through the form model's readout path, as in the test that sets `library.trackText` and a time zone. Testing a boundary such as exactly 90 % that way means building a full library readout for each case. I want the decision and the sentence to be plain functions of a `LogMemoryOutcome` and an optional `ReadoutComparison`, kept in their own header so the test can call `memoryWarning` and `memoryWords` directly. Sharing them with the form probably means the form code now calls them too. That call site still needs a look.

The edge cases I want fixed are the threshold and the precedence. With 249,856 points of capacity, 224,000 used is just under 90 % and must give no box. 224,871 is just over and must give `memoryNearlyFull`. Lost records must win: `recordsLost` both at 1,000 used and at a completely full memory. So the lost check comes before the fill check.

For the forecast I run `forecastMemory` with settings that probably mean recording every 50 m and a last recorded interval of 12 s. The field order of `SettingsRead` is something I need to confirm. The 149,914 free points at 12 s each come to about 500 h. The test pins the whole German sentence: the percentage with a decimal comma, thousands separators, the rounded hours, and the bracket naming the distance and that the rate follows the speed.